Two message-queue tests are written out more verbosely than the rest of the file. One test fills two loopback sockets using a braced multi-line loop. The death test uses a sprawling, indented argument layout for EXPECT_DEATH. The goal is to tighten both into the compact style the file uses elsewhere, with the same behaviour, so the tests read faster and match their neighbours.

In UnregisteringDuringDispatchStopsNotificationsAtOnce, a braced loop runs three times and sends "a" through a.SendToSelf and "b" through b.SendToSelf. In OwningThreadCallsFromAnotherThreadEndTheProcess, the EXPECT_DEATH statement block sits on its own indented lines, with the "owning thread" matcher as a separate trailing argument. Nothing is broken. The layout is just noisier than these small bodies need. I fold the loop onto one line, joining the two sends with the comma operator. Both calls are still evaluated left to right each iteration, so the interleaved a/b send order and the count of three per socket stay the same. For EXPECT_DEATH I open the brace right after the macro's parenthesis and close it with "}, "owning thread");". The macro takes the block and the regex the same either way, and the early return after queue->Next still exits the death-test statement the same way.

This is formatting only, so no test needs to change and no other code depends on it. My only check is that both tests still compile and pass, with the same socket traffic and the same death message matched.